When I move the mouse across the channel chart, the track map does not follow: it gives no sign of where each open log was at that point on the X axis. I want a filled dot on the map for each log, in that log's colour, at its GPS position under the cursor. The dots should keep their place through zoom and pan. Moving them must not force a full, slow redraw of the map. Logs without GPS, and windows with no map, should show nothing.

Today TrackMapView draws the two edge curves and any race lines, and keeps the scale even once layout is done. It has no way to mark a single position. The main form now gets at most one cursorsMoved per mouse move from the chart and gathers a (longitude, latitude, colour) pair for each log with a GPS position. So the view needs a call that replaces the whole set of dots. It also needs a way to tell whether a map exists at all, because with no edge data there is no scale to place a dot by. I'll make hasMap true when either edge curve holds any data.

I'm using QCPItemTracer in circle style. Its size stays fixed in pixels while its coordinates follow the axes, which gives zoom and pan for free. A scatter graph would be another option, but tracers are simpler to drop and rebuild. I put the tracers on a buffered layer of their own, just below "overlay", the same way the chart's hair line works, so each move replots only that layer once its buffer exists. Each call clears the old tracers first, so they never pile up, and an empty list simply clears the map. The tracers are not selectable, so they don't get in the way of gestures. A test should check positionDotCount after two calls in a row, after an empty call, and that hasMap is false on a fresh view.